Chip labels in the exporter carry the kernel's adapter number, such as "smbus/i2c-0/0x2D" or "smbus/i2c-7/0x2D". That number only reflects the order in which adapters registered. It can change when a USB SMBus bridge is unplugged and put back, or after a reboot. When it changes, the chip gets a new label and its metric history breaks.

Chips should be labelled by where their adapter sits in the hardware, such as its PCI address or USB port, so the label stays the same. Only adapters that are identical and have no known place should still go by their numbers.

Today every smbus chip is labelled medium, then "i2c-" plus the adapter number, then the address. The serve tests expect "smbus/i2c-0/0x2C" and friends, and the adapter-7 CP2112 bridge shows up as "smbus/i2c-7/0x2D". The kernel hands these numbers out in registration order, so they are not tied to the device. A bridge that comes back under another number, or a board that enumerates in a different order, produces a new series under a new label. Anyone graphing or alerting on the chip label loses continuity.

I want the middle part of the label to name the adapter's physical place. For the motherboard SMBus controller that is "pci-0000:00:1f.4". A USB bridge gets its port path, which in this scenario comes out as "usb-1-8", probably from the simulator's default path for a usb-parented adapter. The code also suggests using the adapter name instead, but two identical bridges share a name, so it cannot tell them apart. The place can.

The fallback matters. Adapters with no parent ("none") and identical names, like the two "stub" adapters numbered 8 and 9, have nothing stable to offer. They keep "i2c-8" and "i2c-9" so they still get distinct labels. Since the label no longer holds the current number, the number moves onto each reading (r.adapter). A chip can then keep its label while the adapter under it gets renumbered, and the `adapter` label still shows where it was last read.

This touches more than the serve test. The exposition tests need the new label strings, and the label-escaping test now sets the adapter on the reading rather than on the labels. kelvran's bus-failure message for watch should name the chip by its new label. The reader needs a test where a bridge is renumbered and comes back: the label stays put, the chip is down while gone, and an impostor at the same address is only read for identity.

In this file, the four-chip serve test should expect the pci-based labels. The address-filter test should find "smbus/pci-0000:00:1f.4/0x2C". The several-adapters test should grow to four chips, covering the PCI controller, the USB bridge by its path, and the two indistinguishable stubs by number. It should check that each reports `kelvran_up` as 1 under its own label, so the fallback and the place-based form are both pinned down.